The LTP codebook trainer fits its five-tap vectors by plain squared error on the taps. The encoder does not judge taps that way: its search weighs a tap error by the subframe's correlation matrix. As a result the trained codebooks spend precision on tap directions that hardly affect the prediction and neglect the ones that do. The training data also holds wild least-squares fits that are not plausible pitch predictors, and these pull codewords away from real speech. I want codebooks trained against the same error measure the encoder uses, with implausible fits kept out.

Today train_codebook does entropy-constrained k-means on bare Vec5 tap vectors. Each vector goes to the codeword with the least dist2 plus rate_weight times its code length, and each free codeword then moves to the plain mean of its members. Vector 0 stays fixed at ltp_vector0. The initial codewords are evenly spaced members of the data sorted by tap sum. The encoder, however, picks a vector by the error the taps make in the prediction. That error is a quadratic form in the tap difference, weighted by the subframe's 5x5 correlation matrix. Euclidean distance treats every direction alike, so a codeword can sit well under dist2 and still predict poorly. That mismatch is the actual defect.

The features now carry that matrix. load_features reads 20 columns per row of ltp_taps.txt: the five Q14 taps, then the 15-entry upper triangle divided by its trace, also in Q14. These land in ltp_weights. So each training sample becomes a struct with the taps and a full symmetric Mat5 rebuilt from the triangle. The assignment step uses the weighted error d^T W d, which is what the search minimises. With that error, the centroid is no longer the arithmetic mean. The minimiser over a cell is (sum W)^-1 sum W b, so I accumulate both sums and solve a 5x5 system by Gaussian elimination with partial pivoting. I could instead weight a scalar mean by trace or energy, but that would still ignore the cross terms that make the measure differ from dist2.

The edge cases come from poorly conditioned sums. A cell whose members all have nearly rank-deficient correlation (strongly lowpass signals) leaves some direction unconstrained, and the solve would throw that coordinate anywhere. I add a small ridge of 0.02 times the member count on the diagonal, pulling towards the current codeword. That keeps unexcited directions where they are. If the pivot still falls below 1e-12, or the cell is empty, the existing restart applies: copy the most used free codeword and perturb it. I enlarge the perturbation to 0.02 and -0.005 because under a weighted metric the old nudge may be too small to separate the copy. The iteration count drops from 40 to 30, since each step now costs a solve.

Seeding also changes. Raw data members as seeds can be jagged fits. Instead I take each seed's tap sum from the sorted position and build a smooth shape with model_vector. I vary its skew with j % 5 and use a smoothness of 0.85 for codebook 2 and 0.6 otherwise. The sort works over an index array, so the samples with their matrices are not copied.

Before splitting into periodicity classes, I drop fits outside a pitch predictor's plausible range. That means a tap sum below -8192 or above 20480, or any tap whose magnitude exceeds 24576, all in Q14. Those are least-squares noise, and under the old mean they dragged codewords off. The class split by the periodicity_cdf shares then runs on the filtered, sorted samples. dist2 goes away because nothing uses it. The header comment should say that training weighs errors by the correlation matrix. model_codebook stays the fallback when there are no taps.

A test should check two things. First, solve recovers a known x for a well-conditioned symmetric matrix and returns false for a singular one. Second, with identity weights each trained codeword matches the unweighted mean of its members, pulled slightly towards the current codeword by the ridge. I also want a small synthetic set where the weighting clearly moves a centroid. Beyond that, the output should stay deterministic, and vector 0 should remain exactly the given fixed vector.